The console's getters for the text window and the cursor shape fill in caller-supplied references. Every caller has to declare zeroed locals, make the call, and then check fields one at a time. Some tests even compare a sum of the four window edges. I want these queries to return a value that can be compared whole. Assertions would then be exact and readable, and call sites much shorter.

Today Console::textWindow takes four int references and copies winTop_, winLeft_, winBottom_ and winRight_ into them. Console::cursorShape does the same with cursorStart_ and cursorEnd_. Tests pay for this. One checks top+left+bottom+right against 1+1+25+80, which would pass for a wrong window with the same sum. The field-editor helper packs the shape into a std::pair just so it can be compared. I'll add two small aggregate structs to the header beside VideoConfig, with defaulted operator==, and make both getters return them by value. TextWindow defaults to the full screen, using kScreenRows and kScreenColumns. CursorShape defaults to lines 6 to 7. Its comment says scan lines run 0 (top) to 7 (bottom).

A tuple would also compile, but named fields like startLine read better at call sites than .first. The setters keep their int parameters, so their callers don't change. Every caller of the old out-parameter forms has to move over: the field-editor, defaults, run, start-program and analytical-solution tests. Any other users need a grep. The tests should then compare whole values, for example the full window {1, 1, 25, 80} after teardown, and cursor shapes {0, 7}, {7, 7} and {1, 7}. The equality parts need to be wrapped in parentheses inside EXPECT_EQ.